The flight screen's flight, leg and flight-class handlers each carry their own copy of the "send pending changes to the server" routine. The copies differ only slightly, and those small differences are already drifting: whether the busy animation starts inside the error handling, whether an empty change log is skipped, and whether a refused leg deletion is undone locally. I want one shared send behaviour for every dataset on this screen: show the busy animation, send, merge and refresh the local cache on success, undo and re-raise on failure. That way fixes land once and the three paths cannot diverge.

Right now this file has a private SendChanges that takes the form, a dataset, a SaveMethod enum choosing between SetVoo and SetTrecho, and a table name. It starts the busy animation before its try block. It builds a VooTrechoServer from netVooTrecho and checks the result with Consiste::CheckResultServ. On success it hides the animation, merges the change log if LogChanges is on, and calls Vornia::AtualizaLocalCache with the table name. On any failure it hides the animation, calls CancelUpdates and rethrows. The leg handlers have SendLegChanges, which returns early when nothing is pending and has an undoOnFailure switch. The class handlers have SendClassChanges, which always undoes. All three are the same routine with different server methods and table names.

The enum is what makes this copy hard to reuse. Adding SetClasseVoo would mean another case, and the ternary would grow. Passing a pointer to the VooTrechoServer member instead, such as &data_access::VooTrechoServer::SetVoo, SetTrecho or SetClasseVoo, lets one function serve every dataset with no switch. I'll give it the connection and the dataset by reference rather than the whole form, so it depends only on what it uses, and put it in its own header that the three files include. The local kSaveAnimation and kSendAnimation constants then have to go.

I'm dropping the undoOnFailure switch. It existed only for leg deletion, on the grounds that the delete commands reload the legs right afterwards. Undoing first doesn't hurt that reload, and cdstrechooAfterCancel already holds that nothing unsent may outlive a cancel. So the shared routine always cancels on failure, and the comment that justified the exception goes away. The empty-log check should live inside the shared routine, because cdstrechooAfterPost and the class handlers depend on it. The guards here in cdsVooAfterPost and cdsVooAfterDelete can stay. They're harmless, and in cdsVooAfterPost they also decide whether the catch block that recovers from a refused new flight runs at all. That catch still depends on the failure being rethrown, so the shared routine must rethrow. The animation should start inside the try in every case, so that a failure while starting it is cleaned up the same way.

Other callers of the old helpers probably don't exist outside these three files, but I'll search for them before deleting. The build needs the new header and source in the project.

A test should pin down the following. With no pending changes, nothing is sent and the cache is not refreshed. On success, the right server method gets the dataset's Delta, the log is merged only when LogChanges is on, and AtualizaLocalCache receives the given table name. On a refused send, the animation is hidden, CancelUpdates runs, and the error reaches the caller. For leg deletion specifically, a refusal now leaves no pending change behind.